The shell's shared services are still reached through French-named members: the context type, the window registry and its show call, the activation helper, the message prompt and the decimal separator. New code elsewhere in the shell already uses English names. We want every exercise window, including the quick-calculation form, to use the same English vocabulary for these services, so the codebase reads consistently. Behaviour must not change at all.

In the quick-calculation form, Regler_Joueur_Virtuel asks for the computer's average time through ctx_.messages.saisie and parses the answer with ctx_.separateur. Cliquer_Frame_Score opens the player-names dialog through ctx_.fenetres.montrer(Fenetre::Noms_Joueurs, true) and then calls activateur_->apresDialogue(). The file includes shell/contexte.h and shell/fenetres.h. The shell headers are being renamed, so the context now comes from shell/app_context.h and the registry from shell/window_registry.h. With those renames, these call sites no longer compile. This is a pure rename, so I map each name one for one: saisie becomes askText, separateur becomes decimalSeparator, fenetres.montrer becomes windows.show, the Fenetre enum becomes WindowId with the same Noms_Joueurs value, and activateur_->apresDialogue becomes activation_->afterDialog. The arguments stay identical, including the true flag and the prompt strings. I keep the includes sorted. window_registry goes near the end of the list. I don't add wrapper aliases for the old names, because keeping both vocabularies would defeat the point.

The activation_ member and its construction live in the form's header and constructor. The sibling forms change their members the same way, with activation_ constructed as a WindowActivation. The shared form file also replaces its own separateur uses, and the Efficace and Tatonner windows take AppContext in their constructors. Anything else still using the old names needs a grep. A test should confirm the flow is unchanged: clicking the second player's score frame sets the Form_Noms_Joueurs tag to "2", opens the names dialog, and reactivates the form afterwards. It should also check that entering an average time is still parsed with the locale's separator.